Continuation lines in the calculator engine, as in other parts of the code, put the logical operators && and || at the end of the line they break from. The rest of the project, run through the formatter, puts them at the start of the new line. The codebase should follow one consistent formatter-driven layout, so diffs stay clean and reviewers are not distracted by style churn.

In TCalculatorEngine::pressKey, the long condition that resets m_decimalDivisor breaks before ctClearEntry. The trailing || sits at the end of the first line. CalculatorKeyPress has the same pattern: the guard for inserting typed.insert checks the MaxLength limit and the leading minus, and ends its first line with &&. Both conditions are correct as they are. Only their layout differs from what the formatter now produces, which wraps before binary operators. This is probably a BreakBeforeBinaryOperators-style setting combined with a wider column limit. The other files being reflowed the same way point to a project-wide reformat, not a hand edit.

I am changing only whitespace and where the lines break. Every operand, every parenthesis and the grouping of the minus-sign check stay exactly as they are, so behaviour cannot change. I am not tempted to simplify the conditions while I am here. Mixing logic changes into a formatting pass would hide them. No new test is needed. The existing calculator tests should pass unchanged, and rerunning the formatter should produce no further edits.